Opening a long RTF document freezes the window for seconds while it parses, so nothing repaints and the application looks hung. Loading should keep the windows painting during the parse, and the loaded document must still belong to the GUI thread that displays it.

Right now RichTextBox::loadFile calls parseFile directly on the GUI thread. For a long document that takes seconds, the event loop is blocked the whole time and nothing repaints. The cache hit path returns early and stays quick, so only a real parse needs fixing. I'll run parseFile through forms::waitFor, which probably runs the work on another thread while the windows keep painting (Waiting.h still needs a check on exactly how). That keeps loadFile synchronous, so its callers and its bool result don't change. The catch is that a QTextDocument created on a worker thread has that worker as its thread affinity. Handing it to the GUI as is would be wrong, so inside the lambda, when the result succeeded, I move it to the box's own thread(), captured before the work starts. The move has to happen on the thread that owns the object, which is why it belongs in the lambda and not after waitFor returns.

On failure nothing gets moved, and showNotice runs as before. The sample-document test should assert that the loaded document's thread() equals the box's thread(), so the affinity can't quietly drift back to the worker.